Opening an image file larger than 1 GiB fails outright today, even when its header already says the picture is far too big to decode. Such a file should be measured like any other oversized picture: it should open as an undecoded picture with the width and height its header declares, without the whole file ever being read into memory.

Right now OpenPath rejects any file whose size exceeds kMaxFileBytes in the same early test that rejects non-files, unreadable files and empty ones. That happens before the file is opened, so the header-inspection step between opening and seek(0) never runs. That step is probably where an oversized declared size becomes an undecoded picture of that size. A file that really takes gigabytes, which a picture of that size legitimately would, therefore returns nullptr instead of being measured. Raising kMaxFileBytes is not the answer, because the limit exists to keep readAll from pulling in a huge buffer.

I'll keep the size <= 0 rejection early and move the length test after the header step, next to seek(0). It then guards only the full read. The header step still runs for large files, and readAll still never sees anything over the limit. The comment on kMaxFileBytes needs to explain this order. A test should write a small PNG whose header declares 60000×60000 and grow it sparsely to 3 GiB. Opening it should give a non-nil, undecoded picture of 60000×60000.